The sync benchmark against Radicale is unfair. The server's first requests of each kind are slow because it is still loading code, and whichever side runs first pays that cost, which skews the comparison. Both sides should be timed against an already-warm server.

Right now `upload()` goes straight to generating people into `ours-up` and making the `ours-up` book. Whichever client hits Radicale first absorbs the one-time cost of the server loading its handlers for PUT, listing and sync-collection style queries. That cost shows up as if it belonged to that side, so the numbers say more about run order than about the clients. Reordering the sides would only move the penalty around. I will warm the server explicitly before any timed work.

I'll create a separate book called "warm-up" so the measured books stay untouched. Through a `CardDavCollection` I'll put 50 small vCards, then call `list()` and `changesSince({})` once each, which should exercise every kind of request the timed runs make. Results are discarded with `(void)`, since a failed warm-up shouldn't abort the benchmark. The call goes at the start of `upload()`. I probably need to check that `upload()` really is the first run. A useful check is that timing each side first or second gives similar results.